The virtual keyboard records breaches of its command set, but tests only notice them when they think to check. A test or benchmark can make the keyboard record a breach and still pass. Every keyboard a test starts should be judged when it stops or is killed. Tests that cause a breach on purpose need a way to read and clear the recorded list. Tests also need a way to talk to a keyboard directly, the way the sim backend does.

Right now VirtualKeyboardProcess::Stop just sends SIGTERM and waits, and Kill sends SIGKILL. Neither asks the keyboard what it recorded, so a breach goes unnoticed unless a test queries it itself. I'm moving the judging into those two calls, so no test can leave it out. Both Stop and Kill call ExpectNoViolations from the shared virtual-keyboard support header before they signal, because the answer has to come while the keyboard can still reply. ExpectNoViolations does not judge a keyboard that answers with exit code 3, meaning it is unreachable. Inside a test it adds a failure. Outside a test it ends the program. For tests that cause a breach on purpose, I add TakeViolations, which returns the listing and makes the keyboard forget it. Then the later Stop stays clean.

I also add SendAsHost. It connects over a SOCK_SEQPACKET socket, sends HostHello, and waits for Plugged. Then it sends each report as an OutputReport. For command reports, meaning the first byte is 0x04, it waits for an InputReport and collects status byte 7. Each poll for the next packet waits at most one second. It returns nothing on any failure, and also when the socket path is too long for sun_path. Existing tests that now trip the check need fixing: the refused active-profile write should take its violation, and parameter, key map and macro area writes should be bracketed with BeginTransfer and EndTransfer.